Saving an image as TIFF keeps only the ICC profile and the XMP packet, so IPTC records and all of the EXIF data are lost. Camera make, dates, exposure and GPS should survive a TIFF save. The orientation tag must still match the pixels as they are written.

Today the metadata overload of WriteTiffFile writes the ICC profile and XMP packet into the TIFF's own tags and leaves out the EXIF block. IPTC is not written either. A JPEG opened and saved as TIFF therefore loses its camera information, its GPS position and its captions. In TIFF these do not travel as one opaque blob. The text fields belong in the main directory, and the EXIF and GPS data belong in separate directories reached through pointer tags. So I plan to run the block through ExifForSave first, which fixes the dimensions, sets the orientation and drops the thumbnail. Then I copy its directories in. Their offsets are only known once libtiff has finished the file, so I append them after its end, at an even offset. I also keep the fd open past libtiff's close so I can patch the placeholder pointers. The orientation tag takes metadata.orientation when that is set, and otherwise the block's own value.

A test should save both little-endian and big-endian EXIF blocks, with and without a turn, and read the file back with libtiff. It should check the orientation tag, that Make is there, that the EXIF and GPS pointers are valid, and that a rational value is still correct. It should also check that an IPTC record of odd length comes back whole. Reading IPTC also needs care, because older libtiff returns it as longs.